The probe tool's real-time mode prints only the queued path. It does not say which user's turn each queued file waits for, so tests cannot check per-user fairness in the queue. The scan mode's feeding of standard-input paths should match how files are actually re-queued.

Today the usage comment for the rt subcommand says it prints "queued=PATH" for each path a worker would get. Scan queues each standard-input line "as the event handler would". The queue now seems to track whose turn an item waits for. So the printed line should carry the user as "queued=PATH uid=U". That lets a test confirm that files are sorted into the right owner's turn and not just that they were queued. For scan, feeding paths through the event handler's route no longer fits. I'd rather say they are queued the way a file to scan again is, which means opened and placed in its owner's turn.

This is only the help text at the top of the file. The code that prints these lines and queues scan input probably still needs matching edits, and so do any tests that parse "queued=" lines, because they will now see a trailing uid field. A test should pin down that the uid printed equals the file owner's uid. It should also check that the --mark-clean and "ready" behaviour is unchanged.